Filling a list with a very large number of rows slows down as the list grows. Today every row's text sits in one contiguous block, so adding rows keeps reallocating that block and copying everything already in it. For long lists the copies cost time and briefly double the memory held. The list should grow smoothly however long it gets: rows must go on reading back exactly as before, cells must still decode as stored text, and the list that takes the rows over must keep working with them. Sorting such a list by a column should also stay cheap.

Right now TextRows keeps every cell's UTF-8 in a single QByteArray, block_, with each cell ended by 0xFF and ends_ recording where each row ends. row() slices block_ between the previous end and this one. takeBlock() hands the whole array to the list, and adopt() in the listbox turns ends() into Row entries that all point at that one new block. The only help against regrowth is reserve(rows, bytes), which needs the caller to know the total size in advance. Otherwise QByteArray grows by doubling, and each step copies everything written so far.

My fix is to close the open block once a row ends with it at or past a fixed size, kBlockBytes (1 << 20), and push it onto blocks_. closedRows_ records how many rows come up to that point. The next block is reserved at kBlockBytes plus a sixteenth, so its last row can run past the threshold without a reallocation. The first block grew by doubling and may carry a lot of spare room, so I squeeze it when the spare room is more than a sixteenth. I could keep reserve() and ask callers to size things up front, but that needs totals the callers rarely have, so I'm dropping it. Each entry in ends_ becomes an offset within its own block. row() finds the block with upper_bound on closedRows_, then takes the start as 0 when the index is that block's first row.

take() replaces takeBlock() and returns the blocks, the count of rows up to the end of each block, and the ends. The open block counts as a block if no block has been closed or if rows end in it past the last closed block. adopt() has to walk the blocks and give each Row its own block index, with offsets that restart at zero. rowOf() now moves block_ out directly. Row keeps its offsets as quint32, which still holds with per-block offsets.

For sorting, I'm exposing cellBytes, decode and isAscii, so that case-folded keys can be built from the held bytes into one buffer. ASCII cells fold byte by byte and anything else goes through decode. A test should add enough rows to span several blocks, check that every row reads back its cells and cell count, then take() the set. It should verify that the set is empty, that there is more than one block, that rowsUpTo matches the number of blocks and ends at the row count, and that every row rebuilt from the blocks decodes correctly.